When I press Convert after the listed folder has been renamed or moved, or the working directory has changed, the output is written wherever the bare path now points. It should go into the folder the file list was made in, wherever that folder now is.

Today OpenOutputWay takes only a path, a name and the waits, so a relative output path is resolved against the working directory when the write starts. The UI holds no handle on the folder it listed, so a folder that is renamed or moved after listing is lost. I want the output opened against a held Folder: a relative path is taken from it, and an absolute path is used as it is. A default-constructed, never-opened Folder keeps the old working-directory behaviour. That keeps the existing OutputFile constructor working by delegating with Folder(). The Windows side can only join base.path() with the path. The POSIX side can follow links and stat relative to the folder descriptor through the *at calls, so it keeps working after a move.

The header now needs file_system.h for Folder. OutputFile gains an overload that takes the folder, and MainViews keeps listedFolder until the next listing. Both ThrowMissingFolder versions are revisited while the folder is threaded through. When the parent is a plain file, the message should say "is not a folder" instead of "does not exist". Tests should pin down a few cases: a relative name lands in a folder that has been renamed after it was opened, an absolute path ignores the folder, and an invalid Folder falls back to the working directory. They should also check that a symlink inside the folder is resolved relative to it and stays a link.